Pasting a value from the clipboard onto a handling field in the editor's right-click menu takes values the game cannot live with. Pasting "0", "-5" or a tiny value such as "1e-45" onto Mass goes through, even though the game divides by mass. Pasting "42.4" onto Percent Submerged is quietly made 42 rather than refused. Hex floats and strings that underflow to zero also get through. Paste should apply the same domain rules as typing a value, and a refused paste should leave the live value alone. Copied values must still read back exactly.

Today the menu's paste action reads the clipboard with `ParseFieldValue` into a double and then narrows the result to the field's type. The existing test shows this. It already refuses garbage ("abc", "7kg"), empty text, and values outside the float range ("1e40", "inf"). It still takes anything finite that fits, so zero, negative or denormal masses reach the record. For the integer field, "42.4" is expected to land as 42. The handling tab and the profile loader are being tightened at the same time. Zero or negative mass, mass too small to divide by, zero engine inertia and zero or fractional percent submerged become refusals with a message, not warnings. Paste is the remaining way in, so it has to apply the same checks.

I want `ParseFieldValue` to produce the field's own type, a float here, rather than a double that callers narrow later. Underflow and "too small to divide by" only make sense after rounding to float. "1e-400" is a nonzero string below even the double range that becomes 0. "1e-45" becomes the smallest denormal, and its reciprocal overflows. Checking the double would let "1e-45" through. With a float out-parameter, the round-trip test for `FormatFieldValue` compares floats directly, with no cast. The integer field should accept only plain decimal whole numbers. That means refusing "42.4", "1e2", "0x10" and "0", while "42" is still taken.

The test should paste each refused string onto Mass or Percent Submerged and check that the live value does not change. For Mass it expects the 0.001 left by the previous accepted paste, and for Percent Submerged the factory value. Accepted rows such as "250", " 0.001 " and "20000" must still land. The round-trip test keeps covering 0.1, 1400, -0.17, 1e-7, FLT_MAX and 179.98561, so the stricter parsing loses no precision. Other callers of `ParseFieldValue` probably need a look for the new signature.